When the main window starts, the options stored in Kestrel.ini (always on top, the detail columns, auto refresh, whether local connections are shown) have to be in force before the window first appears. The window should not show up in a default state and then change, and the first connection list should already respect the stored filter rather than being filled once and trimmed later. The settings file has to be read loosely, accepting lower-case section and key names and hex values. Nothing in the tests holds this start-up order in place today, so it can quietly break.

The test class already covers the bottom controls and the plain second-instance message, and most tests build the window through makeWindow. That helper probably shows the window as part of setup, which hides the very thing I care about: the state the window is in before it is shown. So the new test builds the KestrelMainWindow itself from m_system->services pointed at the ini path. It calls create() so a native window exists, but it does not call show(), and the first thing it asserts is that nothing during start-up has made the window visible.

I make it data-driven so each stored option gets its own row. With no settings file the defaults hold: on top, detail columns hidden, no refresh timer, eight rows. "[Set] AlwaysTop=0" must clear both stayOnTop() and the alwaysTopBox check box. "[set] showinfo=0x10" checks two things at once: section and key names match without regard to case, and the value is read as a hex number, so ColumnPath becomes visible. "AutoRefresh=5" must start the timer's underlying QTimer before the window is shown. In every row I add a loopback lpstat connection from 127.0.0.1 to 127.0.0.1, and for ShowLocal=0 I expect seven rows.

The snapshot counter is the important part of that last row. Asserting m_system->snapshots equals 1 shows that the first fill already leaves the local connection out. It rules out an order where the list is filled with the defaults and then filled again once the stored options are read. A file is written only when the row's settings are not empty, so the defaults row really runs with no ini file at all.

Finally the test calls show() and checks that stayOnTop() still matches. Changing window flags on a visible window usually re-creates or re-shows it, so the on-top flag should be set before showing, and showing must not reset it. Whatever the window code has to change to meet this still needs checking as I work through it. Separately, I give the connection header Qt::WA_Hover next to its existing mouse tracking, so the section under the mouse is drawn in the hover colour. That has nothing to do with this test.